When a multipart message has its closing boundary written wrong, for example with a single trailing dash instead of two, the import loses the last part or mangles its content. The fix should recover such messages so the final attachment comes through intact. Broken mail from real senders should import without silently dropping data.

The warning collector already records parser warnings and repair points while GMime parses, and both parseSkeleton and parseMessage move those into ParsedMessage. The repair loop only starts when repair points exist, though. A closing delimiter like "--b-" never matches, so GMime reports GMIME_WARN_TRUNCATED_MESSAGE, but nothing records that fact and the repair step never runs. I want the collector to keep a truncated flag whenever that warning code arrives, and carry it through both parse paths into ParsedMessage.truncated. The caller can then scan for malformed closings using the boundaries the parse found, and only when no other repairs are pending.

I set the flag before the kMaxParserWarnings cap and the duplicate-text check. That way a message that is full of warnings still reports the truncation. The skeleton path and the line-by-line path have to set the flag the same way, since the fuzzer compares the two. A test should import a message whose closing boundary is malformed and check that the single attachment decodes to its full data.